The ball speeds up every frame with no upper limit. In a long rally the speed keeps growing until a single frame's step crosses most of the stage, and the ball's bounces stop letting it move properly. The ball's speed needs a fixed ceiling it never goes past.

Right now update_ball compounds the velocity whenever fTimeToAccel is positive. Each frame it adds fAccelPorc times fDT over fTimeToAccel of the current velocity to both fVelX and fVelY. Nothing ever stops that growth. A rally that torn bands' spheres keep alive can therefore push the speed past anything the stage can handle in one step. I'll add a top-speed constant in the header next to BALL_SHADOW_PERIOD, at 2000 px/s, with a comment saying why it exists.

After the acceleration block I'll take the magnitude with std::hypot and rescale both components when it goes over the limit. That keeps the direction and caps the magnitude. Clamping each axis on its own would bend the trajectory. I put the check outside the fTimeToAccel guard, so it also catches a speed that got too high some other way, for example a fast serve. The test table in SpeedUpCompoundsPerTimeToAccel gets a case with very strong acceleration. It should check that the final factor equals BALL_MAX_SPEED / 500, which probably matches the test's starting speed of 500.